The CoalescedRedraws test shrinks the shared experiment back canvas to 60 by 40 and never restores it. Any test that runs after it in the same program sees a canvas of the wrong size, which can make those tests fail depending on run order. The test should leave the canvas at the size it found.

Right now AnEventDrawsOnceAndKeepsTheHintCurrent gets the canvas from experiment_back_canvas(), calls canvas.resize(60, 40), clears it, and runs its checks. It finishes with a canvas that is still 60 by 40. Since experiment_back_canvas() probably returns a single object that every test in the program shares, the resize carries over to whatever test runs next. reset_model_state() is called before the resize, so even if it restored the canvas size it would not undo this test's resize. Tests that assume the default dimensions would then depend on the order they run in.

The smallest fix stays inside this test. At the start I save canvas.image().size(), and at the end I resize back to its width and height. I could change reset_model_state() to reset the canvas, but that affects every test and I would first need to check what it is expected to do. There is one weakness: an EXPECT that fails does not stop the test, so the restore still runs, but a fatal ASSERT would skip it. An RAII guard would cover that case. For now only EXPECT_EQ appears here. A useful test is to check that another test observes the original canvas size after this one has run.